Aligning a sentence against a body of text is slow on long stretches where the two agree exactly. The aligner steps one character at a time even through long identical runs, for bodies read forwards and for bodies read backwards. I want those agreeing stretches to go much faster on machines that support it. Results must not change at all: the same matched count and the same last positions in the body and in the sentence. Other builds must keep working as they do today. This matters because long exact matches are the common case, so they decide how fast alignment is overall.

Align walks the sentence `s` from i and the body `b` from k. On each step it checks `Same(s[i], b[k])`, and on a hit it bumps `pass.matched` and records `pass.last` and `pass.lastAt`. It only has to branch (bracket pairs, Nearby, the missed count) where the two part. So the hot loop is one comparison per character, and on long identical stretches most of the time is spent there. Units are 16-bit, which means eight of them fit in one SSE2 register. One `_mm_cmpeq_epi16` plus a movemask can then tell me how many leading characters agree in a block of eight.

My plan is a helper, `EqualRun`, that returns the length of the exact-equal prefix of the next eight. It returns 0 when fewer than eight remain on either side, and 0 always when SSE2 is unavailable. Align tries it first. A non-zero run advances i and k together and sets `last`/`lastAt` to the final matched pair. A zero run falls through to the existing scalar code, so the scalar step still handles the first mismatch, any looser `Same` match, and everything after it. I still need to check that the scalar match branch does nothing beyond the three updates, for example resetting `missed`. If it does, the fast path has to do the same, or results will drift. Exact equality should imply `Same`. I need to confirm that, because it is what makes taking the run unconditionally correct.

The body is generic, so I overload `EqualRun` for `Line` and for `Backwards` rather than pushing SIMD into Align itself. `Line` needs to expose its decoded units, so it gets `Units()`. The bounds check calls `b.Has(k + 7)` before taking `Units()`, because Decode can grow `units_` and would invalidate an earlier pointer. For `Backwards`, characters k through k+7 sit contiguously in the line, in reverse, starting at `n_ - 8 - k`. I load from there and reverse the eight lanes: shufflelo and shufflehi with 0x1B reverse each half, then `_mm_shuffle_epi32` with 0x4E swaps the halves. `Has(k + 7)` means k + 7 < n_, so `n_ - 8 - k` does not underflow.

If any other Body types are instantiated with Align, they will need an overload too, or they will fail to compile. I need to check every caller. The file also needs `<bit>` for `std::countr_zero` and the SSE2 intrinsics header, guarded the same way as `__SSE2__`. I still need to verify those are included.

Movemask gives two bits per 16-bit lane. So the count of trailing zeros of the inverted mask, halved, is the number of agreeing lanes, and a full match masks to zero and returns 8. Loads are unaligned and stay inside the decoded units on both sides, since both sides are bounded before reading.

Tests should check that Align returns the same Pass as the scalar path. They should cover sentences shorter than eight, exactly eight, and long ones. They should put mismatches at every lane position 0 through 7, as well as just past a block, and include pairs that are `Same` but not bit-equal. They should also exercise backwards bodies with runs that end near the start of the line, and a forward body that needs more decoding partway through a run. Running the same suite on a build without SSE2 should give identical results.